When a frame gets no reply within its wait, the board's late reply can still arrive after the next frame has been sent. At that point the late reply cannot be told apart from the new frame's own answer, so a frame can be judged against the wrong bytes. The wanted outcome is that a reply an earlier frame still owes is always waited out, or let expire, before the next frame is sent. Then every frame's answer is unambiguous.

Today, when a frame's wait brings nothing, the class records an owed reply in m_owed, with a deadline in m_owedUntil. Bytes that arrive later are stripped with dropLate in collectTail and discardLeftovers, and the count of dropped bytes goes into m_lateCount. sendAndWait then uses that count to guess whether the wait held only an earlier frame's late reply. That guess is unreliable, because the next frame is already on the wire. The board may have lost the earlier reply and answered the new frame at once, and dropLate would then throw away the new frame's real answer.

So I want the late reply settled before anything goes out. A new settleOwedReply runs at the start of sendAndWait. It spins a QEventLoop that wakes on readyRead, on a precise single-shot timer, or on the ending notifier, and it drops late bytes as they come. It stops when m_owed reaches zero, when the monotonic deadline passes, or when real elapsed time exceeds what remained at the start (in case the clock jumps). It also stops if bCommPortOK goes false or the program is ending. Afterwards m_owed is forced to zero, so a reply later than its time counts as lost.

With that in place, collectTail and discardLeftovers read raw bytes, and m_lateCount goes away, including its reset in resetForTesting. The m_lateCount branch in sendAndWait also needs removing.

Tests should pin down three cases. A late reply arriving inside the window is dropped and the next frame's own reply is taken. An expired window lets the frame go out promptly. Program ending breaks the wait.